When an Auto Season run stops partway, for example because a team file cannot be read, running the same schedule again on the same season replays every game from game 1. Games already added to the season statistics are then counted twice. Running the schedule again should offer to go on from the game after the last one that was added.

Right now `GameMenu::AutoSeason` only asks one thing: whether to end a game that is under way, using `AutoSeasonQuestion()`. It then calls `RunAutoSeason(g_, path)`, which always plays from game 1. The engine side is gaining a record of progress kept beside the season file and written with each game's statistics update. It is also gaining a go-on question, asked through a callback. So the menu has to supply that callback. It should be a lambda that shows the question in a Yes/No message box under `ProgramCaption` with no icon and returns true only on Yes. The engine itself stays free of dialogs, and a test can answer with a plain lambda.

The name `AutoSeasonQuestion` now belongs to the callback type, so the old question function becomes `GameUnderWayQuestion()`. The window tests that compare against it need to change to match. Since the call now passes the callback, I have to give the tables path, "Game.dat", explicitly. The window test should stop a run at game 4, fix the team, and run again. It should check that the fifth box is Yes/No with the program caption and contains "Go on with game 4?", and that the run reports "3 games played".